Cutting a comma-delimited line maps its final, partial 64-byte block byte by byte, so the cost of a record depends on how its length falls against the block size. Input lines sit in buffers that have room past the record's end, so the cut should map whole blocks instead.

Today `CutCommaRecord` passes the line and its field store, but no limits, to `SplitCommaViews` or `SplitCommaRecord`. The cut then maps commas through `BlockBits`, which clips the block at `base` to `size - base` bytes. That clipping sends the tail block down the short, uneven path, and the work varies with the record's length. The split side can now take a `readable` byte count in `SplitLimits`. When a whole 64-byte block lies within it, `BlockBits` maps all 64 bytes and masks off the bits at or past `size`. So I pass `in.InputLine.capacity()` as `readable`. That is the one bound I know the line's storage reaches, counted from its first byte. I need to confirm that the record `CutComma` scans starts at the line's first byte, as the comment in `SplitLimits` assumes. `ByteScan` keeps passing its own size, so its behaviour stays as before.

There are some edge cases. A capacity below the record's size is raised to the size by `std::max`. A capacity under 64, or a block that would cross it, falls back to the clipped path. Bytes left in the buffer past the end must never yield commas. A test should reuse a line whose earlier, longer contents were full of commas and quotes, then cut a shorter record whose length is not a multiple of 64. It should check both the views and values paths against the counts and values from the default limits. It should also cover a record that exactly fills the capacity.